The Windows host that loads the DLL only checks the classic interface, two extensions and the context interface. It does not touch the newer exports: VnSetBarHeight, VnSetTransparentBackground, VnRenderToMemory, their context versions, and VnSaveAsEMF. A DLL that is missing one of them, renders different bytes into memory than it writes to a file, writes past or into a buffer that is too small, or changes the BMP or metafiles when transparency is on would go unnoticed. The host should cover these exports, and only the real DLL under GDI can show it.

The host binds its function pointers from three X-macro lists: CLASSIC_EXPORTS, CONTEXT_EXPORTS, and ALL_EXPORTS, which chains them and adds VnSetScreenResolution and VnSetSymbology inline. None of the new entry points are there. VnSaveAsEMF is not there either, although I want it as the file reference for the EMF case. So I first extend the lists. The context list gains VnCtxSetBarHeight, VnCtxSetTransparentBackground and VnCtxRenderToMemory. Rather than keep growing the inline tail of ALL_EXPORTS, I gather the non-context extensions into their own EXTENSION_EXPORTS macro and chain it in. The comment above should then speak of "the extensions this host uses" rather than "the two extensions". Because the pointers are typed from the header's declarations, a wrong argument type shows up at compile time. A missing export presumably shows up wherever the loader already reports unresolved names, which is worth a quick look.

For memory output, the clearest contract is that the memory bytes equal the file export's bytes. That holds for BMP, WMF and EMF, whether on the default context or on a context the host creates. I compare against a freshly saved file, not against any expectation of my own, so GDI's BMP and metafiles stay the reference. I run three settings. The first is the default. The second is an EAN-13 turned with orientation 1, framed, with a 2.2 cm bar height set on both contexts, so the height also reaches memory output. The third is a refused EAN-8 with message "12". The metafile comparison depends on GDI producing the same bytes for two renders. If it embeds anything that varies between runs, this check will show it, and that would be a real finding rather than noise to suppress.

The buffer contract has edges I want pinned down. A NULL buffer with size 0 returns the needed size, and that size must be positive and equal the file's size. A buffer one byte short must come back with the same needed size and every byte still at the canary, including the guard region. A buffer with a 64-byte guard must get exactly the picture, with the guard untouched. I skip the buffer checks when the size is not positive or malloc fails, after freeing the file bytes, so a single failure does not cascade.

The DLL has no SVG or PNG. VN_FORMAT_SVG and VN_FORMAT_PNG must return 0 on both the default and a real context. A NULL context must be refused even for BMP. The same canary buffer must stay untouched throughout. The context is destroyed at the end, and the early return when creation fails keeps the later calls off a NULL context.

Bar height I check through pixels. With text off, I save a BMP at 1 cm and at 3 cm, read it with ReadOneBitBmp at 300 by 200, and count rows with dark pixels. I expect more than twice as many rows at 3 cm, not exactly three times, because of rounding to pixels and the frame.

Transparency is documented to affect only the PNG and the SVG. So in the DLL, the memory rendering of BMP, WMF and EMF with transparency on must be byte-for-byte the rendering with it off. Rendering through memory rather than files keeps that check off the disk. Both new checks run in main after CheckContext. Each starts from VnSetDefault, which the header says resets bar height and transparency, so it does not depend on what earlier checks set.